In real mode, the calculator's line entry only computes with the program's rules: every step is rounded to 15 digits, and there is no way to keep values under a name between lines. Users want to switch to the usual rules (extended precision and the usual priorities, so that -2^2 gives -4), with the choice remembered in the settings and the active rules visible on screen. They also want to see the variables a line "nom = expression" defines, and to delete one or all of them.

Today the calculator window offers the history window from the Edition menu and refreshes it after each entry in ActualiseHistorique. The line model's transcription already evaluates lines, and it can now store a memory of variables and the rules in force through ChoisitRegles, SupprimeVariable and EffaceVariables. But the window exposes none of this. I add a checkable "Règles usuelles" item to the Edition menu. Its click saves the choice and then applies it through AppliqueRegles. That function sets the transcription's rules, syncs the menu check and sets the real-mode label to "80 bits" or "15 ch.". FormActivate calls it with the saved value, so the model and the label agree at startup. Keeping "apply" separate from "save and apply" avoids writing the settings on activation.

For the variables I add a window modelled on the history window. It is created lazily, placed beside the calculator the first time, and raised on later clicks. It reads the memory through a callback rather than a copy, so it always shows the current state. ActualiseHistorique now refreshes it too, whenever it is visible. Deletions go through the transcription with the current line's text, so that each is one undo step, and then they call ActiveEdition so undo becomes available. Tests should check that undo restores a removed variable and that the label follows the mode and the rules.